The tests run under Wine 8, and Wine 8 accepts calls to convert text into the ANSI code page that real Windows rejects when that code page is UTF-8. Windows refuses the no-best-fit flag and refuses a default character or a lost-character flag. Wine quietly takes them. So a conversion that would fail on Windows passes in the test build, and a UTF-8 test run can hide a bug. The test build of tarn.exe should reject those same calls the way Windows does, so the tests show what users on a UTF-8 system would actually get.

ToAnsiExactly already tries to handle UTF-8. When the ANSI page is UTF-8 it passes only WC_ERR_INVALID_CHARS and a null lost pointer. Otherwise it passes WC_NO_BEST_FIT_CHARS and &bLost. Its fallback for a message calls with flags 0 and two nulls. Under Wine 8 none of these calls can fail on the UTF-8 rules, so a mistake in choosing flags would go unnoticed. The conversion can also be done with the wrong arguments elsewhere. I want the test build to behave like Windows here.

The production code calls WideCharToMultiByte directly, so nothing can be swapped in. I am adding a replaceable converter: WideToAnsiConverter() returns a reference to a function pointer that defaults to WideCharToMultiByte. ToAnsiExactly reads it once and uses it for all four calls. I could instead hook the import or do the check in production code. A pointer matches what the fault build already does with its file-system table. The shipped program keeps calling the system function unchanged.

The test build sets the pointer in main to a wrapper. When the code page resolves to UTF-8, with CP_ACP looked up through GetACP(), the wrapper does two checks. Any flag other than WC_ERR_INVALID_CHARS gets ERROR_INVALID_FLAGS. A non-null default character or used-default pointer gets ERROR_INVALID_PARAMETER. Flags are checked first. Everything else goes through to the real call. A bug would then show up as a failed conversion, and the result becomes "?"s or a refusal.

The pointer has to be set early in main, before anything converts a path. The multi-byte test tables and CTestDatabase's widened names let tests use UTF-8 as the code page. Under that locale, a test should run tarn.exe on non-ASCII paths and expect the same output Windows gives.